When the alarm's sound output opens but then fails to start playing the tone, AlarmSound still marks itself as playing. Nothing is heard, and later starts are skipped as "already playing". Start should leave the sound not playing so that the next start tries again.

Today PulseOutput::play returns nothing. It bails out early when there is no context or the samples are empty. Otherwise it takes the mainloop lock, stores the samples, and tries to set up the stream. On the failure branch it resets stream_ to nullptr and simply unlocks. AlarmSound::start calls play and then sets playing_ to true without looking at the outcome. So a failed stream leaves start() convinced the tone is running, and since start does nothing while playing, it never retries. I'll have SoundOutput::play return a bool. PulseOutput reports false on both early returns, and otherwise reads whether stream_ is non-null while it still holds the lock. Start returns before setting playing_ when play answers false.

I'm keeping this failure quiet: no log line and no beep. Only a failure to open gets the "no sound" message and the beep. The output stays open, so a retry only needs to call play again. The SoundOutput and AlarmSound comments need updating, and so does the PulseOutput header. RecordingOutput in the tests needs a switch that makes play refuse. A test should pin down that a refused play leaves playing() false, logs nothing, and does not beep. It should also check that once play is allowed again, start plays with the full tone buffer.